A join of many input files keeps one probe per input for the whole run, and each probe is larger than it needs to be. It carries y4m-only details, such as the record count, the trailing bytes and the corruption mark, even though most inputs in such a join are raw. It also holds its own copy of the argument text. The probe should be smaller, so that memory stays low when there are many inputs. The input checks must still behave exactly as before: the same refusals, frame counts and messages naming the same input text.

Today the checks here read `probe.y4mRecords` and `probe.y4mCorrupt` as plain fields of `InputProbe`. They also pass the input's text around as `const std::string &` into `checkY4mFits`, `otherFrames` and `checkDeclarationFits`, and on into `failure`, which takes a `std::string` by value. The y4m fields take space in every probe, even though only y4m inputs use them. I am moving them, with the header that the probe's `y4m` shared pointer already points to, into a look that the pointer points to instead. Raw inputs then pay only for the pointer. The probe header gets accessors, `y4mRecords()` and `y4mCorrupt()`, which probably answer -1 and false when there is no look. The call sites in this file switch to those calls.

The argument text is also becoming a view into storage the argument owns. So `failure` and the helpers here take `std::string_view`. The other choice was to keep `const std::string &` and build a temporary string at every caller, which would copy for nothing. `failure` still copies the view into its own `subject` string, so no failure keeps a view into the argument. `chooseProperty` stores the text in its source pair. That second member stays a `std::string`, so I construct it explicitly from the view, because braced initialisation will not convert the view on its own.

The conditions must read exactly as before. `checkY4mRecords` returns early for any kind other than y4m, or when the file is not corrupt. It also returns early when `span.last >= 0` and the record count exceeds `span.last`. Only then does it refuse with `inputNotY4m`. `wholeFramesOf` returns the record count only for a regular y4m input, which can be -1 when the records were not counted. It still divides the file size by `frameBytes` for raw files, and gives -1 when `frameBytes` is 0. Both calls happen only after the kind is known to be y4m, so the accessor's answer for a missing look should not matter here. It is still worth confirming that the accessor copes with a null pointer.

A test should pin several things. A corrupt y4m whose counted records reach no further than the range's last frame is refused with `inputNotY4m`. A corrupt y4m whose records do reach past that frame is accepted. `wholeFramesOf` reports the record count for a y4m file. Failure subjects from `checkY4mFits`, the declaration checks and `chooseProperty`'s source still carry the exact argument text, including arguments that carry a range.